Printer Setup in the File menu is permanently greyed out, and there is no way to preview a printout. Print always goes to the system's default printer with default paper and one copy. A long job shows no progress and cannot be cancelled. The spooled job also carries no meaningful name.

Users want to pick a printer, paper and copies once for the session and have Print honour that choice. They want a Print Preview item that shows the pages before printing and can print from there. Jobs should be named after the open file and show page progress with a way to cancel.

Right now the window builds its print device from a factory that always makes a fresh `QtPrintDevice`, which means the default printer. `Print()` runs a chooser and calls `PrintQuestions` with the questions, the element selection, the device and the platform, and nothing else. `kCmPrinterSetup` is never bound, so the command route never handles it and the menu shows it disabled. The window test even relies on that: it keeps a `kDisabledAtStart` list and binds Printer Setup itself to prove binding enables an item. There is no preview command at all.

I want one object that lives as long as the window and remembers the printer, paper and copies chosen during the run. I'll hold a `QtPrinterSetup` in a unique_ptr. The default factory then asks it for the device, so `SetPrintDeviceFactory` still lets tests substitute their own. Printer Setup binds to running that dialog over the window. I'll also expose `PrinterSetup()` so tests can reach it. The print device header probably belongs under output/ alongside the rest of printing, so I'll include it from there.

Both Print and Print Preview need a job description: a name derived from the file dialog's file name, or untitled, plus a progress reporter. A small `Job()` helper builds that from a `QtPrintProgress` that lives on the stack for the call. Both paths pass it into `PrintQuestions` and a new `PreviewQuestions`.

The preview needs a page layout to draw its pages at the right proportion. A real Qt device can report its own layout. A test device only has a printable area, so I'll derive a page size in inches from width and height divided by pixels per inch. I'll clamp ppi to at least 1 with `std::max` so a zero-resolution test device doesn't divide by zero. The layout is portrait with zero margins. I'll pass this as a lambda so the preview asks for it when needed. The lambda captures the device by reference, which is fine because it outlives the preview in the same scope.

Beyond this file: the command enum gets `kCmPrintPreview` with a new id, and Printer Setup loses its "handled by nothing" comment. The menu resource gains a "Print Pre&view..." item next to Print. The header gains the new members and includes the print commands header for `PrintJob`, and its overview comment should say Printer Setup is no longer disabled. The window test should now list Printer Setup and Print Preview among the items enabled at start. It should also check that binding Export, Printer Setup or Print Preview a second time fails, which pins down that the window binds them all.